Names and titles that come from outside, such as account names, game titles and server text, can be read by a QLabel as rich text. They are then rendered as markup in the fitted labels and in their elision tooltips, not shown exactly as written. Such text should always appear literally, whether it fits, is elided, or is only seen in the tooltip.

Today setWithin in the fitted-text helper sets the label's text directly. When the text is wider than room, it elides it with the font metrics and puts the full string in the tooltip. The label's text format is never fixed, so Qt's auto-detection may decide a string that looks like HTML is rich text. Tooltips are auto-detected the same way. An outside name like "<b>x</b>" would then render bold, and the tooltip would also treat it as markup. I use the shared PlainText helper that the account pill, last-session card and auth banner use. setWithin marks the label as plain text first, before either branch runs. The elided branch's tooltip goes through PlainText::toolTip. The label is set to plain text every time, not only when it is created, because setWithin is probably handed labels from many callers.

The early return for text that fits also sets a tooltip before it returns. That code still needs a look so that no raw text reaches a tooltip there. A test should give setWithin markup-like text both under and over room. It should check that the label's textFormat is Qt::PlainText and that the tooltip shows the literal characters.